Freeing an instance's server resources happens in two places that each do it their own way. The build's failure path and the ordinary release each free the pixmap, mask, GC and colour cells under different rules about when X errors are swallowed. Tk's default handler ends the process on such errors, so the two copies must not drift apart. Separately, the check that refuses a visual, depth or oversized image only runs inside the build itself. Callers cannot ask whether a canvas can be served before they acquire or share an instance. I want one freeing path and a refusal check callers can run first.

Today `buildInstance`, once Xlib is resolved, calls the file-local `servable`, which works out the refusal in a fixed order. The item's depth must be 8, 16, 24 or 32. Either side above `kMaxPixmapSide` is refused, because the protocol's 16-bit sides would otherwise end the process through Tk's handler. Then the item's visual is checked as PseudoColor at depth 8 or TrueColor otherwise, and any other client needs TrueColor or an 8-bit colour-map visual. Because this sits inside the build, whoever acquires an instance learns of a refusal only after committing to a build. I want the check exported under the name `canServe`, with the same body and the same refusal order, and declared next to `matchedColormap`. The call goes out of `buildInstance`, so the caller (probably `acquireInstance`) runs it before reusing or making an instance. I still need to look at every caller of `buildInstance` so none ends up building without the check. Otherwise an oversized image would reach the server.

The second problem is freeing. If the build was sent, `abandon` waits for it with `awaitBuild`. Only if the build was sent does it free mask, GC and pixmap under `IgnoredErrors`, then `Sync` inside that scope. After that it frees the mapped cells with no guard at all and resets the instance's ids by hand. `freeInstance` has its own block: it guards only when `buildError != Success` or there are cells, frees mask, pixmap, GC and cells together, and leaves the ids as they are. Two hand-written copies of the same teardown, with different guard rules, invite one of them to miss a case that kills the process.

I'll add one shared function, `giveBack`. It takes the instance, the cells to return, their count, and whether to guard. It frees pixmap, mask and GC, then the cells, all under one optional handler. `abandon` then releases the image ring, awaits the build if sent, and calls it with `b.sent` as the guard and the build's mapped cells. If sent, it syncs afterwards. `freeInstance` passes its own cells and its existing guard condition. I prefer this to having `abandon` call `freeInstance`. That function also does work beyond freeing, such as returning large pixmaps and cells at once, and its guard rule does not fit a half-made build.

The edge cases need care. When the build was never sent, nothing went to the server, so cells are freed without a guard, as before. When it was sent, the cells now fall under the guard too. That is harmless and arguably right, since freeing cells can raise errors of its own. The `Sync` now comes after the guard instead of inside it. I need to confirm that the handler's own teardown still collects the frees' errors, or that the later `Sync` cannot surface one to Tk's handler. `abandon` no longer clears the instance's pixmap, mask and GC. So `giveBack` must set them to None itself, or a later `freeInstance` would free them twice. `abandon` still clears `b.mapped.cellCount`.

Alongside this, `displayClosing` should drop the GC of an unconfirmed or refused build, so nothing frees it on a display Tk has let go. `recordFor` should take the lock only around looking up and linking the record, and not across the Xlib calls. The canvas item's copy with a clip mask belongs behind `copyFromInstance` for the same reason as the freeing: one place handles the shared GC's clip.

Tests should pin down several things. The refusal order stays the same for the item and other clients. An oversized image is refused before any request reaches the server. A failed build leaves no pixmap, GC or cells behind, and its instance's ids read None afterwards. Freeing an instance whose build was refused, or whose colour map went with its window, does not end the process.